The library benchmark needs to measure how fast footprint files are read through the canvas's stream input path. It should compare that against reading from memory, over an in-memory buffer and over a real file. Right now that input path can only be reached by loading a whole canvas. That also builds the scene, so the cost of reading cannot be timed on its own.

Today ZObjCanvas::load builds a StreamModelAdapter on the QDataStream and calls load on the model inline. It does this twice: once for the tree model in the pretty-parser branch and once for the LegacyStringModel in the legacy branch. Outside code has no way to drive that exact adapter-over-stream path without a canvas, the library reset and the scene presentation. I want a benchmark that reads every library file into an S_Model from memory, from a QBuffer and from a QFile, and reports throughput for each and the buffer and file ratios to memory. For that, the canvas's input step has to be callable by itself.

I'll pull those two lines into a free function, read_model, that takes a zcore::BaseModel and a QDataStream. Both branches of load will call it. The function is declared in the header next to the canvas so the benchmark can link to it. Keeping one shared function, rather than copying the adapter setup into the benchmark, means the benchmark times what load actually runs. Behaviour inside load should not change. The test to pin down is that both parser branches still fill their models the same way.